Heap-refusal checks for the statistics class are scattered across several test files, each with its own setup, so the "a refused allocation raises error 1, leaves outputs unwritten and leaks nothing" contract is hard to find and maintain. Cover it in one place.

Today this file has its own test, HeapRefusalsLeaveOutputsUnwritten. It refuses the next allocation via vrt::FailNextAllocations and checks several things:
- GetMedian_MAD leaves median and spread at -1, once for n of 2000 and once for 500.
- EstimateDisp and SampleSubset return nullptr.
- Error 1 is reported each time.
- LiveHeapBlocks ends where it started.

The fit test elsewhere repeats the same pattern for FitCumulativeDistribution. The host-heap test in another file does it again for the score weights and the log-normal path.

I am folding these into HostHeapRefusalsAreReportedAndHarmless. I am giving it a comment that states the contract once. Then I am deleting this test and the storage part of the fit test, and dropping "OrStorage" from that test's name.

The risk is losing coverage. I still need to check that the consolidated test refuses the same blocks:
- the sorted copy and the differences in the median/MAD path, at both sizes that hit them;
- EstimateDisp;
- SampleSubset;
- the fit's sorted copy.

It should also assert unwritten outputs, error 1 each time, and an unchanged live-block count at the end. It should reset FailNextAllocations to 0 so later tests are unaffected.